Several places in the level-network tool refuse to write a number that is infinite or not a number: the adjustment report, the check report, the results table and the adjustment's own final check. Each place has its own copy of that check, and each copy repeats the same long Chinese message, varying only the task prefix. The copies can drift apart. I want one shared check with one message wording, and each place should still name its own task.

Today this report writer has a private requireFinite in its anonymous namespace. It throws InputError with "平差未完成：" followed by the standard explanation about infinite or NaN results. appendNumber, appendFixed and the two right-aligned variants call it before formatting. The check report and the results-table builder each hold their own near-identical copy with a different prefix ("检核未完成", "成果表无法生成"). The adjustment's requireFiniteResults spells the whole message out inline. The explanation after the colon is therefore duplicated four times, which is the drift risk.

I am moving to a shared requireFinite(v, task) that takes the prefix, backed by a nonFiniteResult(task) helper that builds the InputError. requireFiniteResults can then simply throw nonFiniteResult("平差未完成"). In this file I replace the local function with a kTask constant and pass it at the four call sites. Keeping the prefix as a per-file constant, rather than a shared enum or one fixed message, keeps the user-visible text the same as now. The shared helpers probably need to be declared in a common header next to InputError, and each caller must include it. Tests should check two things: a non-finite value in each report still produces the same full message with the right prefix, and no partial output precedes it. The message text itself should be compared exactly so it cannot drift again.